Several test files each define their own copies of small helpers for writing and reading files (and similar utilities), with slightly different behaviour on failure. These duplicates should be shared from one place so tests stay consistent and are easier to maintain.

This test file keeps private WriteFile and ReadFile helpers in its anonymous namespace. WriteFile opens with WriteOnly|Truncate and checks that the write count equals the content size. ReadFile returns the sentinel "<unreadable>" when the file cannot be opened. Other test files carry near-copies. One returns an empty QByteArray on failure. Another uses lower-case names and QVERIFY inside a void helper. The Intel HEX record builder is duplicated too. I will move these into a shared test support header in the varn::test namespace, drop the local copies here, include that header, and add a using-directive so existing calls resolve unchanged.

The risk is the failure value of ReadFile. Tests here may compare against the "<unreadable>" sentinel, or rely on it differing from an empty file. The shared version needs a look to confirm which sentinel it returns before I delete mine. I also need to make sure no local name clashes with the shared names once the namespace is brought in. The existing tests should still pass unchanged.